The source does not match the project's formatting style. Include blocks are out of alphabetical order, some long calls and initializer rows run past the column limit, and short switch cases are spread over several lines where the style wants them on one. Bring this file and its neighbours in line with the style so that an automatic format check passes and real changes are not buried in layout noise. Behaviour must not change.

This is formatting only. In this file, the include of ui/frmmain.h sits between book/availablemoves.h and common/index.h, which breaks alphabetical order inside the project-header block. The AddItem call in ListGeneratedMoves splits its arguments in a way the formatter would not. In LookUpBookAt, the Refused case and the grouped Missing/NotStandardStart/Aborted cases each take three or two lines, while the style allows short case labels on one line. The Completed case has two statements, so it stays multi-line. The fix is to apply the formatter's output rather than hand-tune each spot, so every file ends up consistent. That is why the test sources, the position and book tests, the error-message code and the header with its trailing comments move too.

The risk is moving an include whose order matters. Here common/index.h and ui/frmmain.h are probably self-contained, but a build should confirm it. Fall-through structure in the switch must stay intact: the three empty cases still share one break. No new test is needed. The existing suites, such as the available-moves and opening-book tests, should pass unchanged, and a format check over the tree should come out clean.